The GUI and the command-line tool each work out the desktop folder in their own way: the GUI asks Qt, the CLI has its own helper. The default output folder can therefore differ between the two. We want one shared desktop-folder rule, covered by tests, in the base library.

Today the UI helpers define DesktopFolderPath on top of QStandardPaths::writableLocation(DesktopLocation). It returns "" when Qt reports nothing. Otherwise it cleans the path and makes sure it ends in '/'. Form_Load uses it as the fallback for the output-folder field. The CLI calls a separate desktopFolder() from its own header. Keeping both means two answers to one question, and the UI version pulls Qt into something the base library should own. I will drop the UI copy and its QStandardPaths include, remove the declaration from the UI header, and point the CLI at a single DesktopFolderPath in the base layer. The output-folder default in Form1 will then probably come from that shared function, through the central setting keys rather than a literal call.

The base version should keep the current contract: the folder followed by the separator, or "" when there is none. The tests need to pin down how that folder is found. They should cover a user-dirs file that is present and one that is missing, a file under XDG_CONFIG_HOME versus ~/.config, HOME being unset, and "~" standing for the home folder. Each test must save and restore HOME and XDG_CONFIG_HOME so the cases stay independent.